The board's place drifts with the window. When the picture is briefly narrow (layout, restore, a moment's shrink), the board is pushed left to keep its points inside and never returns. Its place at a given size should depend only on that size, and the file should keep the player's place.

Today desk::PlaceBoard clamps geometry_ itself. So every narrow picture that SetPictureSize passes through overwrites 位置X/位置Y for good, and the next larger picture starts from the clamped value. Centring has the same problem: uncentred_ is only a snapshot taken and restored around centring, and SetBoard and SetGeometry patch it by hand. I would rather keep a separate wanted_ place, set only by the board file, calibration, putting the board back, or a drag. geometry_ is then worked out from it afresh in PlaceBoard for each picture. That makes uncentred_ unnecessary.

The edge case is a board the player drops with points past the right edge. I track that with dropped_. It is set during a drag and cleared in SetBoard and SetPictureSize, so the board stays where it was dropped until the size changes. A wobble or a drag on a centred board restores the place from before the drag. Files must be written from StoredGeometry, not geometry_. A test should send the picture through several sizes and back and expect the same place, also after a drag, and check the file's 位置Y.